The comment above kScrollThroughScript has a line that runs past the wrap width the rest of the comment keeps, so it reads unevenly. Rewrap that paragraph to the same width as its neighbours without changing its wording, so the comment stays easy to read and maintain.

The comment before kScrollThroughScript explains how the scroll pass waits, how a page that could answer late (LEARN) has its first stops learn that delay, and what the script returns. One line, "learn how late it answers; a page that answers at once, not at all or never rests gets", is longer than the surrounding lines, probably because words were added without rewrapping. I reflow the rest of the paragraph from that point so every line fits the width the neighbouring lines use. I leave the words, their order and the punctuation exactly as they are.

This changes only a C++ comment. The raw string that holds the JavaScript does not change, so the script's behaviour and the LIMIT and LEARN placeholders stay as they are. No test needs to change. A build confirming that nothing outside the comment moved is enough.